A unit's effects do not show their record's visuals properly today. While an effect runs, its start visual is not kept on the target, and nothing removes one when the effect ends. The end visual never plays. A unit being destroyed should show nothing. Damage reflection should flash its start visual only when it strikes back. Effects should show, keep, and clear their visuals consistently over their whole lifetime.

Today the unit effect's header declares `startVisual` and `startVisual2` as bare `void*`. Nothing in the effect class shows, keeps, or releases them. Visuals are handled in scattered places instead: the reflect effect calls `g_pEffectManager->AttachEffectsToUnit` with the record's start resource inline, and no effect plays its end visual. I want the effect to own its visuals. I'll type the two fields as `CEffectInstance*` and add four operations: show and keep the start visual, flash it once without keeping it, play the end visual once, and a finishing step after `End` that drops the kept start visual and plays the end visual only when told to. The end visual comes from the record's word after the end effect, which gives the model slot. Centralising this is better than copying the attach call into every kind.

Callers have to follow this. `ApplyEffect` shows the start visual for every kind except reflection, which is kind 3, so I'm adding a named constant for it. The reflect effect and the damage effects flash or play at their hit moments. `UpdateEffects` finishes visuals normally. The destructor ends effects without visuals, while `RemoveAllEffects` keeps them. Tests should check that a running effect keeps its visual, that reflection shows one only on a counter-hit, and that destroying an object leaves no end visual behind.